The HUD markers fuzz target has no starting input in the seed corpus, so the fuzzer begins from nothing and rarely gets deep into marker tracking, turret targeting, docking orders, drawing, kills and save/load. We want a handcrafted seed that walks the HUD's markers through a meaningful sequence, so coverage of that code starts high instead of relying on chance.

The corpus generator builds one seed per fuzz target from small functions like OverlaySteps, each handing a name, a label and a byte sequence to Seed, and main calls them in order. Nothing feeds fuzz/hudmarkers.cpp yet. Reaching the interesting paths by random mutation is unlikely, because the harness probably needs a cockpit created, several objects placed, a target chosen and turrets assigned before drawing or killing does anything. I write a step sequence that does this in one pass: a cockpit over a ship, a dock and a hostile ship; the hostile one tracked; turret 1 on the ship and turret 2 on a point; a docking order to the dock; the markers drawn with a 3D symbol and a type's symbol; a frame; the target killed; a save and load; the markers hidden by the HUD info; the camera freed and then the cockpit freed.

The bytes have to follow the harness's opcode and argument layout exactly, so I check each step against fuzz/hudmarkers.cpp, including the signed byte values and the 0xFF sentinel. I add HudMarkers next to OverlaySteps and call it right after OverlaySteps in main, labelled "markers-drawn-killed-and-saved". A useful test is that the seed runs through the harness without rejecting early and actually reaches the kill and the save/load steps.